Two test suites launch the built `prx5m` batch program, and each sets up the child process its own way. The checked-writes tests keep a private helper that strips the display, any preloaded library and any leftover fault setting, and points cache and settings into the test folder. The illuminance report test builds a thinner environment by hand that keeps `LD_PRELOAD` and `PRX5M_FAULT`. A fault meant for one test can therefore reach a batch run that never asked for it. Every batch launch from the tests should get the same clean, isolated setup and find the program the same way.

In the checked-writes test file, two file-local helpers do this work today. `program(name)` joins a name onto `TestEnv::buildDir()`. `batchEnvironment(home)` starts from the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY`, `LD_PRELOAD` and `PRX5M_FAULT`, and sets `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under `home`. `batchPdf`, `batchPdfIntoFifo` and `batchRunsSideBySide` use both helpers, and `masterTool` uses `program`. `TestIlluminanceReport::batchMode` repeats most of this inline: it spells out `QDir(TestEnv::buildDir()).filePath(...)` and removes only the two display variables before setting the XDG paths.

The cause is plain duplication that has already drifted. The inline copy never gained the `LD_PRELOAD` and `PRX5M_FAULT` removals. If the test runner or an earlier step leaves a fault-injection variable set, the illuminance batch run inherits it and can fail for reasons unrelated to what it tests. The checked-writes version is the correct one, because it was written with fault injection in mind.

I could copy the stricter removals into the illuminance test. That would leave two copies to drift again, so I'd rather have one definition. `TestEnv` already supplies `buildDir()` and `sourceDir()` to both suites, so moving the two helpers there as static members fits. The header needs `<QProcessEnvironment>` and a short comment on each helper. The implementations move over unchanged, except that `program` calls `buildDir()` directly. The checked-writes file drops its local copies and calls `TestEnv::program` and `TestEnv::batchEnvironment` instead. `batchPdf` keeps passing the clean environment through `FaultInjection::environment`, so its injected fault is added on top after the stray ones are stripped. `masterTool` keeps its own environment, the system one minus `LD_PRELOAD`, because it runs `prx5m-mst` rather than a batch print. There I only switch the program lookup to the shared helper.

One detail to check is the path form. The illuminance test used `dir.filePath("cache")`, while the helper builds `home + "/cache"` from `dir.path()`. For a temporary directory these give the same path, so settings and print tables still land inside the test's own folder. The only behaviour change for `batchMode` is the two extra removals. A batch run should not depend on either of them: it has no screen, and it should not be under a preload. Still, I should confirm `batchMode` does not rely on inheriting something through them. Its expected exit codes should hold as before.

Other suites may also launch built programs through hand-written environments. They would probably benefit from the same helpers, but I'd look at each one before switching it, since some may mean to keep parts of the parent environment.

For testing, the existing cases already cover the shared helpers. `batchPdf` still needs to see exit code 4 and its error text under each injected fault. `batchPdfIntoFifo` still needs the "not a regular file" message, and the eight side-by-side runs still need to finish cleanly. `batchMode` should pass whether or not `PRX5M_FAULT` or `LD_PRELOAD` is set in the runner's environment. Running it once with a fault variable exported by hand is the check that matters most here.